Every insert into a config table fires a trigger that finds the table's identity counter in sqlite_sequence by scanning its rows by name. Inserts should find the counter directly, while births for reused or hand-given ids stay exactly as they are now.

Today bornIfKnownId compares the inserted key against the seq that sqlite_sequence holds under the table's name, and falls back to the key itself when there is no counter. That lookup by name is a scan of sqlite_sequence on every insert. I plan to move each table's counter row to a fixed rowid below any the engine gives, -1000 minus the kind, so the trigger can seek it. The trigger then tries that slot first and falls back to lookup by name, because a VACUUM can renumber rows and the slot may already be held by another row. Only a table whose SQL has AUTOINCREMENT gets a counter row at all; any other table keeps none, so every insert into it gets a birth.

Because the insert trigger's behaviour changes, it probably gets a new name as well. This test rebuilds an older MMMountPath table and installs the triggers from tkdb::schemaStatementFor by event, so "insert_born" has to become "insert_counted". It still expects three triggers on the table. Any other place that asks for the old statement name probably needs a look too. Tests should check that a table's counter ends up in its slot, that the trigger still finds a counter left under its name when the slot is taken, and that births come out the same as before.